The data-driven tests declare their columns with one long run of QTest::addColumn calls per data function, often five to seven lines before any row appears. Each row is already a single call, so the column setup dwarfs the data it describes, and it is hard to see at a glance which type goes with which name. I want each data function to state its column types and names in one compact declaration, with the notes now trailing individual columns kept as comments above it. Column names, types and row data must stay exactly as they are so that every existing QFETCH keeps working.

Today each _data function, such as refusals_data, ageRoundsHalfToEven_data, interestRateAsTyped_data and the three leaving… functions, opens with repeated QTest::addColumn<T>("name") calls. A few carry trailing comments that say what an empty value means, like the focus column in refusals_data or the message column in interestRateAsTyped_data. The rows that follow are terse row(...) calls of a line or two. So the setup is the noisiest part of each function, and the pattern repeats across many test files.

I plan a small shared variadic helper, columns<Types...>(names), that takes the column types as template arguments and the names as one braced list, matched by position. The types have to stay template arguments because addColumn needs them at compile time. A macro could do the same, but a template keeps type checking and reads like the row helper next to it. Passing each name as its own argument would interleave names with types again and bring back the noise. I will use it the same way in every test file: this one, the commutation, format and worksheet tests, and the ones with custom types such as WindowId, ControlName and SaveChanges. The helper probably belongs in the same shared test header that provides row, which I still need to check. Trailing column comments move above the call and are prefixed with the column name, such as "focus: empty: the focus stays", so none of that knowledge is lost.

The main edge case is a mismatch between the number of template types and the number of names. The helper should reject that, ideally at compile time if the names can be taken as a fixed-size array, or else with a runtime assertion. Otherwise a missing name would silently leave a column undeclared. Order matters as well: the Nth type must pair with the Nth name, exactly as the addColumn sequence paired them. Custom types still need their metatype declarations, but those are unchanged because addColumn<T> is still what runs underneath. Data functions that define their own local row lambda, like controls_data, keep it and only swap the column declaration.

The existing tests are the check. QFETCH aborts when a name or type does not match a declared column, so every test function still passing means the names and types were carried over faithfully. If I add a compile-time size check, a deliberately mismatched call should fail to build. A quick review of each rewritten function should confirm that the moved comments still sit with the right column.